When a frame changes between the moment the apply dialog compares it and the moment the user presses Send, the dialog still sends the plan it computed from its earlier reading. That is stale data. The undo file it writes also keeps those old values and not what the frame held at Send. The frame's current state at Send should decide both what is sent and what is saved for undo. The report should still say plainly when what is sent differs from the preview the user approved.

Today ShowApplyDialog::Send works from each frame run's comparison as it stood when the dialog became ready. If someone relabels a channel after that point, for example from the CLI, the window's session gets the notification, but Send never re-chooses. The requests sent therefore come from the old reading, and the "before" show written to the undo file holds a label the frame no longer has. The current note says this openly: "the frame changed after the window read it … (it is what the window compared)". That admits the problem rather than fixing it.

My fix is to call Choose again at the start of Send, before the "before" show is built, for every chosen frame with ChosenSections() and the network checkbox. Then the comparison, the plan and the undo contents all reflect the frame's present state. The existing check of previewPlans_[i] against PlanText(run.Comparison()) stays as it is. It now catches a change after the preview instead of a change after the read, so the note changes to "the frame changed after the preview: what is sent differs from the preview (it is what the frame holds now)". I considered refusing to send on a mismatch. But the preview comparison already exists to warn the user, and sending the current truth with a clear note seems more useful.

The test has to move the relabel and the fault to after PreviewListed, and wait briefly so the notification reaches the session. It then checks three things: the new report text, that a labels-only diff of the .before-apply.toml file against the frame succeeds (so the undo file holds "Tom"), and that the refused slabel is still reported with 0 requests answered.